Issuing a mesh join code through the admin server currently only works if something first injects a join-code codec from the app layer into the mesh admin context. Without that codec, codes cannot be issued or decoded. The admin server and its tests should be able to issue and read join codes directly with the mesh's own encoding, so no codec wiring from the app layer is needed.

Today `MeshAdminContext` holds a `std::shared_ptr<const JoinCodeCodec> join_codes`. `build_mesh_admin_context` fills it from `app::join_codes::make_admin_join_code_codec()`, and the fixture's `serve_join_codes` takes a codec and stores it on `state.mesh`. So this HTTP test has to include the app-layer header and pass the app codec in, only so the admin route can mint codes. The join-code code itself, with its encode, decode and token generation, is moving under `mesh::join_codes`. The admin server can therefore call it directly, and the indirection and the layering back toward app go away.

In this file I drop the app include and call `serve_join_codes()` with no argument. The fixture signature, the context field, and the builder assignment all change to match. The join-code unit tests lose their `RecordingCodec` fake. They now read the issued code back with `mesh::join_codes::decode_join_code`, which checks the real encoding rather than a stub. That swap should pin down the expiry, control URL and roles as they are actually encoded. I still need to check that nothing else reads `ctx.join_codes`.